Importing a CAD or record file with millions of elements can exhaust memory. The pending drawing keeps every entity and every arc centre it is given, so its footprint grows with the file without limit. An import like that should not take down the job or leave it half-changed. Past a fixed size the file should be refused cleanly.

Other import paths also need shared notices. One reports records made of nothing but zero bytes that were skipped. The other tells the user there is no room left on the drill layers for more holes.

TPendingCad gathers items in fixed chunks of kChunkItems, allocating a new chunk each time count_ reaches a chunk boundary. Arc also pushes its centre onto arcCentres_. Nothing caps either, so a file with a huge entity count grows memory in step with the file. The fix is a ceiling, kMostItems, at one million. Beyond it, Add only increments count_ and stores nothing, so Commit can still see the real total and refuse the file. Commit's side of that check probably still needs a look.

Arc has to stop pushing centres at the same point. Otherwise arcCentres_ keeps growing, and it also falls out of step with the stored items. I test count_ before the Add, which is the same condition Add uses, so the two stay aligned.

Counting rather than failing at the first extra item keeps the refusal in one place and leaves the reader loop unchanged. Alongside this I declare BlankRecordsText, DrillRoomForImport and NoRoomForHolesText here so the record-file readers can share them. The IGI reader counts all-zero records, and the drill importers need the remaining room on the drill layers.

A test should feed more than kMostItems items, arcs included. It should check that the chunk count stops growing, that arcCentres_ never exceeds the cap, that count_ still reports the true total, and that the commit is refused.